When several sources take turns storing reports, each switch between exchanges makes the store re-create the data and day folders it already made that day. This costs a folder-creation call for every report. Separately, the day and the time are read from the clock in separate calls. A report stored just at midnight can therefore get a day and a time that do not match. Folders should be made once per day, and each report should use a single clock reading.

Today MakeStoreFolders only remembers the data folder and day folder it made last, in LastMadeFolder and LastMadeDayFolder. When reports from two exchanges alternate, the sub-folder changes on every report, so CreateKestovaPath runs again each time even though the folder exists. I plan to keep a set of folders already made, tied to the day they were made on. When the given day differs from the stored one, the set is cleared, so a new day starts fresh and the set does not grow without bound. I keep the last-made check in front of it as the cheap common path. Folders that vanish during the day are still re-made by WriteDataEntry on a failed open, so the cache does not have to handle that case.

The day has to come from the same clock reading the callers already take with CurrentClock().Now(). TodayYYYYMMDD and NowHHNNSS each read the clock again, which lets the day and the time straddle midnight. I add DayText and TimeText to format a QDateTime. DayText returns empty for an invalid date or a year outside 1–9999, so snprintf never writes an odd width. Both ReportStore and CollectorStore need to pass today through, and ResetStore should clear the new fields as well. A test should check three things: alternating folders are made only once, a change of day makes them again, and the strings come out zero-padded.